Checking a just-saved file to confirm its hidden text survived now reloads and decodes the whole picture again. That doubles the memory and time cost for large pictures, even though only the rows holding the hidden-text container matter. The check should read back only those rows while still giving the same verdicts and messages.

Today VerifySavedContainer builds a TFractalImage, calls LoadPictureFile on the saved file, then runs FindHiddenText on the full PictureBitmap and compares the result with what was found in the source bitmap. The container lives in the first rows, so decoding everything afterwards is wasted work. It also puts a second full copy of the picture in memory right after a save. The container code now has a row-source path: FindHiddenText, ReadHiddenText and DetectDataFormat accept a TRowSource, and ContainerRows works out from the header how many rows a given format needs. So I can read the saved file through a file-backed row source, TPictureFileRows from PictureRows.h, and ask only for the rows that expected->Format occupies.

Load errors must still be caught inside the existing try and reported with the same "无法读回" message. Loading happens inside ContainerRows, so that call goes in the try. FindHiddenText on the source swallows its own exceptions. The bits-per-pixel comparison that follows still needs a bitmap, and Rows(1) gives the decoded rows with the saved depth. Tests should pin down that a partial read of each format matches a whole decode row for row, and that the container readers agree on both paths.